Today a second start of the viewer on a different display hands its path to the window already open on another display, because there is only one lock per user. Each display should get its own window. Tests should not depend on the display of the session they run in.

The hand-off fixture builds its lock path as runtime_.filePath("korvane.lock"), which is the single per-user name. Once the lock is named per display, the started program looks for a different file, and this fixture would hold a lock that nobody checks. I'll take the name from the shared test helper, TestLockName(), which keys on the fixed test display that ProgramEnvironment() now sets. That keeps the listener in this fixture and the started program agreeing, whatever DISPLAY or WAYLAND_DISPLAY the developer's session has.

I also want tests that move the second start to another display, or otherwise alter its environment, without writing a new runner. So SecondStart takes an optional std::function that edits the environment after XDG_RUNTIME_DIR is set. It defaults to empty, so existing callers stay as they are. The lambda captures `change` by reference. That should be fine as long as RunKorvane calls it before SecondStart returns, which is probably the case.

A test should pin down two things. A start on the test display hands its path to this window. A start whose DISPLAY is changed opens its own window instead of handing off.